Batch output from the command line is too narrow. Results can only be written as a report, JSON, CSV in the input table's own separator, or an explanation. You cannot ask for TSV, an Excel or OpenDocument workbook, a chosen delimiter, or a point as the decimal mark. A table read with a byte-order mark loses it when written back out. There is no way to count every dice outcome, either as exact figures with --exact or as one field's full spread with --distribution. Finally, an error caused by text in a foreign encoding gives no hint about which encoding the file is probably in.

The runner builds its writers from the plan today. `MakeWriter` handles report, JSON, CSV and explain. CSV takes its separator only from `CsvSeparator(input)`, which is the table's own separator or a comma, and the decimal mark is left as the writer's default. `MakeStatsWriter` follows the same pattern for `--stats`. The progress line counts worlds times `plan.count` runs. Rows of a table that failed to parse are written in place unless `--stats` is on. When an `InputError` escapes, its problem is printed exactly as it came.

The separator logic moves into one place. `CsvSeparator` will take the plan: an explicit `--delimiter` wins, and the table's separator is the fallback. `CsvDecimal` turns the plan's decimal-point choice into the optional mark that the CSV writers accept. The world, stats, exact and distribution writers all use these two helpers for CSV, so no writer picks its CSV separator differently from the others.

TSV gets a fixed tab and no decimal override. Xlsx and ods use `WorkbookWriter` with the same keep-problems rule that CSV uses. For stats and exact output, those two formats fall through to the table writer. That is acceptable only because option parsing refuses them first. `CheckCounting` does this for `--exact` and `--distribution`; the `--stats` refusal probably also belongs there and still needs a look.

I considered adding `--exact` and `--distribution` as more variants of the stats writer. I'm not doing that, because they do something different: nothing is rolled, and each world is counted once. So the runner gets a `Counts()` branch. It holds its own `exact_` writer and, with `--input`, an `ExactBatchTotal` that is finished and written at the end. A distribution has no batch total, so its end step does nothing. `TotalRuns` uses one per world when counting, and the progress line says "worlds" instead of "runs". Skipped rows are not written in counting mode, the same as with `--stats`.

A distribution over a numeric field uses `ExactDistribution`. For the trade-balance label, it counts deficit outcomes and gives the rest to excess. Words with zero outcomes are left out, and the label's first character is dropped for reasons that are unclear to me. Counting every outcome can run out of memory. That case should become an `InputError` that names the world, not a crash.

Two smaller fixes go in too. First, the byte-order mark is written back only when the output is a CSV or TSV table, `--stats` is off, and the input was a table that carried one. The GUI save path needs the same rule. Second, when the problem hint is `CarryCellsAsIs` and the reader guessed a likely encoding, I append that encoding's title to the reason and offer its key as the choice.

Tests should pin down several things:
- `--delimiter` overrides a semicolon table, and the decimal point shows up in CSV output.
- TSV output always uses tabs.
- A BOM survives a round trip through CSV but not through `--stats`.
- `--exact` writes a batch total only with `--input`.
- A balance distribution lists only words with outcomes.
- The progress total counts worlds when counting.
- Skipped rows are absent in counting mode.
- The encoding hint appears in the error message.